The scheme-change tests declare the same little observer twice, once inside each of two history tests. Each copy forwards every change report into a History, the way the editor does. The two copies are identical, so any adjustment to how the tests feed a history has to be made in both places. I want one shared definition that both tests use, with their behaviour left unchanged.

Today, historyFoldsAGroupAndSkipsRestores and historyOfManyEditsStaysSmall each declare a local struct Feed derived from SchemeObserver. The struct holds a History reference and calls record from schemeChanged. The two declarations match word for word. I'm also reworking Scheme::addNode(const Json&) so the batch opens before nodeFromRecord takes an id, which makes the report's nextIdBefore the counter before the record consumed one. More history tests probably want the same forwarding observer, and a third local copy would make the duplication worse. So I'm moving it to file scope, next to the describe helper: a final class, HistoryFeed, whose explicit constructor takes a History& and keeps it in a private member.

I'm not adding an attach step or an RAII wrapper that registers itself. Both tests call scheme.addObserver(&feed) explicitly, and keeping that call visible leaves the test bodies' behaviour unchanged apart from swapping the declaration. The feed is declared after history and registered after it, so lifetimes stay as they are now. The existing assertions still have to hold: history.undoCount() is 1 after the first addNode, groups fold, restores are skipped, and eighty edge edits keep the history small. A later test for the addNode ordering can reuse the same helper.